How the camera's Lua table becomes a working camera is not pinned down for its sizes and spring settings. Reading these keys is being moved onto the shared key-reading path, so their behaviour needs to be fixed now. A screenSize width and height, and a spring's length, springConst and dumpConst, should be taken exactly as written, negative values included. A value that is not a finite number, such as NaN or infinity, should be refused with an error, and the setting should keep its default of 0. Any "spring" table, even an empty one, should turn the spring on.

Camera2D::s_Keys declares "depth" as a plain integer key, "screenSize" as a required table of s_ScreenKeys, and "spring" as a plain table of s_SpringKeys. The values are probably copied into members somewhere in Load. I am moving these keys onto member-bound readers: depth as a byte bound to m_nDepth, and spring as a table that runs a ReadSpring callback. Kinematics, the trail, the number renderer and the movie renderer are getting the same treatment. The danger is that the meaning changes without anyone noticing. Negatives might start being clamped, non-finite numbers might slip through, or an empty spring table might stop counting. So before relying on the new path, I want a table-driven test that states the intended reading.

I want one case table, with each row giving a Lua table plus the expected half width, half height, spring flag, length, spring constant, damp constant, and whether an error is logged. The cases are:
- A negative width, which must come out as a negative half width.
- A very large width (1e7), with a zero height.
- A NaN width from 0/0, which must log "ERROR" and leave the half width at 0 while the height still reads.
- A missing width.
- An empty spring table, which must set HasSpring.
- Negative spring values.
- A NaN dumpConst and an infinite springConst, where each must error while the other spring fields still read.

The key really is spelled "dumpConst", and the test has to use that spelling. Because only non-finite numbers are refused, this matches the Kinematics rule that values are read as written unless they are not a finite number. The camera has no divisor, so unlike mass, 0 is accepted here.

For each case the test captures stdout and checks for "ERROR". Each camera gets its own tag so cases do not collide. It then checks the getters for half size and spring values. The expected half sizes are the width or height divided by two. That follows from GetHalfWidth and GetHalfHeight, and I should confirm it against Load.